The TFC mod's saved settings leave out the bot template values that the other mods now keep: the spawn-bot option, the chat settings, and each bot's model and skill. These should be written to and read back from the store like the other mods' values, so they survive a save and reload.

Today TTFC::StoreRows lists its three bot flags plus the HpbBot option rows for "TF", and nothing else. TTFC::BotStoreRows holds only the team list slot, which reads anything outside Auto, Blue and Red as Auto, and the type text slot. Frontline, Op4, DoD and Deathmatch are moving their template values into the row tables through TemplateRows, TemplateChatRows and TemplateBotRows. Using the same helpers here keeps TFC consistent with them and saves writing a separate section writer.

The row tables probably set the order of keys in the store, so placement matters. For the default section, I append "spawnbot" and then the chat rows after the HpbBot options, as Frontline does. For each bot, I put the template rows for "modele" and SkillKey() between team and type, as Op4 places "modele" after team. Because the braced list now has to be joined with "+", I write it as an explicit TStoreTable. A test should save and reload a TFC profile and check that spawnbot, the chat values, and each bot's model and skill come back, that the keys sit in that order, and that an out-of-range team still reads as Auto.